The analyze and score subcommands each carry their own copy of the code that loads the data file and, when loading fails, prints the collected messages to the error stream. The copies should be one shared routine that behaves the same for both. Separately, refreshing the result figures after a run should work from the analysis state alone, without reading the form again.

Right now RunAnalyze and RunScore each call LoadDataFile with a lambda that pushes into a messages vector. On failure, each writes every message to std::cerr and returns kFileError. I want one helper, declared in the subcommand header, that loads form.FilePath, reports on failure and answers a bool. Because it fills the caller's vector, RunAnalyze's warranty step can still append to the same list afterwards. RunScore already sets form.FilePath from o.dataFile. In RunAnalyze I have to check that form.FilePath is set to o.dataFile before the call, or the wrong file, or none, gets loaded. That header now needs the state and form includes.

The other part: RefreshResultFigures goes through Potok08, which re-parses LabeledEdit3 into st.T_Prirab before computing Pot08. With that re-parse gone, both functions take only AnalysisState, and the refresh in RunAnalyze just passes st. I need to make sure T_Prirab is already set by the run, probably through ReadRunEdits. Tests should check that a missing data file still gives kFileError and the same stderr text in both subcommands, and that Pot08 is unchanged after an analyze run.